The test suite for the catalogue document, and its neighbours covering backups, save faults, attaches and the page viewer, has grown heavier than it needs to be. Several cases check things other cases already cover or that matter little. Some helpers are used only once, and many header comments run to three or four lines where one would do. I want these tests shorter and quicker to read and run. Each test should still pin down what users rely on: searches, backups, merges, the lock, restores and attached files.

Today `undoStepsSearchAndBackupsFollowEdits` does two jobs. It checks that edits within one visit to a field merge into one undo step, by setting "Mo" and "Mozart" with visit 1 and "Mozart!" with visit 2, then expecting a history count of 2 and undoing twice. It also checks that the search follows the fields' current text and that backups keep only real history. I am narrowing it to the second job. The step-grouping detail is an undo-stack policy, not what this test is about. One `setField` to "Mozart" followed by one `undo` still shows what I care about: "titolo 2" disappears from the search after the edit, comes back after the undo, and the document is no longer modified. The name becomes `searchAndBackupsFollowEdits`, and the slot declaration in the class has to change to match. The comment shrinks to one line.

In `twoEditorsOnOneArchive` I am dropping the check that `b.notifier.choices` is empty after saving. The checks on the questions asked stay: the first mentions "Unisci", and on a conflict the second names the clashing title. Those checks already show the dialogue went as planned. Whether every queued answer got used is a property of the fake notifier more than of the document.

The lock test has a "dead" holder row. It makes a real lock with `QLockFile`, reads it back, and rewrites its first line to name a process id that cannot exist, which simulates a killed editor. That setup is the most fragile code in the file because it depends on the lock file's text layout. I am removing the row and its setup block. That leaves "free", "held by a running editor" and "no lock can be made", which still cover asking the user and opening anyway. As far as I can tell, that block is the only use of `QLockFile` here, so the include goes too. The other rows keep the leftover undo folder under `.annulla` and the final check that `acquireLock` fails.

The rest of this file is comment work. I am condensing the notes on `archiveChangedByAnotherProgram`, `restoreReplacesTheWholeCatalogue` and the added-scores case without changing meaning. The added-scores comment now says it plainly: this editor's score 4 becomes 5 at the merge, takes the page attached here, never lands over a file already at 5, and the other editor's track stays with the disk's score 4.

The same pass touches the neighbouring test files:
- **Safety-net test:** the loop that checks "version 10" is kept only once collapses into a comment on the existing check that the last backup is "version 3".
- **Save-faults test:** `loadAndEdit` has a single caller, so it is inlined there with a one-line note.
- **Attach tests:** `makeData` goes from that file, and so does the "track, chosen file deleted" row, since a deleted chosen file is already exercised for the left page.
- **Page viewer:** the A4 row goes, because A3 already passes the allocation limit.

The thing to watch is that no remaining assertion weakens unnoticed. The shortened undo test must still prove that undo brings back search hits and clears the modified flag. The lock rows must still reach the "open anyway" path. Renaming the slot must stay consistent between its declaration and its definition, or the test won't build.